The help window and dialogs are placed on screen before the window manager adds its frame. That frame, especially the title bar, can still push a window partly off the screen. Placement should keep the whole framed window visible, whatever the real frame size turns out to be.

Today the help window's size fit step looks up the screen and takes its available geometry. It bounds the 640 by 560 design size to that area shrunk by a fixed guess of the frame, a private FrameAllowance of 4, 28, 4, 4, then calls KeepOnScreen once. CenterForm likewise calls KeepOnScreen once for non-main windows. Its size comes from frameGeometry only when the window is visible or already resized, and from sizeHint otherwise. Before framing, frameGeometry is just the client area, so a title bar taller than the guess still hangs off the screen. I want a second pass, KeepOnScreenOnceFramed, that corrects the position once the real frame is known. I will also pull the visible-or-hint size choice into a shared OuterSizeOf.

FrameAllowance probably moves to shared code beside these helpers, since the help window still uses it by that name. I keep it for the early size bound, because the window has to be sized before it is shown. The literal 640×560 appears twice in the constructor and the fit step, so I make it a single DesignSize constant. A test should check that after framing, a dialog centred near the screen edge sits fully inside the available geometry. It should also check that an oversized help window stays bounded on a small screen.